The framed channel that the daemon uses to talk to local clients lets one peer tie up the event loop. It can keep sending requests while never reading the replies. It can push a long burst of messages that all get handled in one wake-up. It can also attach descriptors, and closing them, or the socket still holding them, can block the loop for as long as their owner likes. I want each peer served fairly and in bounded turns, and I want a peer that stops reading held back and then dropped. Where no descriptors are expected, one that arrives should end the connection without the loop ever waiting on a close.

Today readAvailable does up to kReadsPerWakeup recvmsg calls. After each read it decodes and dispatches every complete frame, with no limit, and then goes back to waitReadable. Replies pile up in outgoing_, and the peer is dropped only once kMaxOutgoingBytes is exceeded. Until then its requests keep being served, so the daemon keeps doing work whose results nobody collects. The control buffer has room for only four descriptors. If a message carries more, the kernel discards the extras during recvmsg, in the loop thread. close() then closes the received descriptors and the socket right there on the loop. Closing the socket also disposes of any descriptors still queued in it.

The first fix is backpressure. Once outgoingBytes_ passes kPauseOutgoingBytes, which is well below the drop threshold, I stop decoding. I set waitingForReader_ and return without waiting for readability, so the peer's requests simply wait. writeQueued is the natural place to resume, since that is where the peer's reading becomes visible. Each time it drains a frame while we are waiting, it either re-arms the stall timer because the peer is reading, however slowly, or it clears the flag, cancels the timer and posts a new turn. The stall timer only matters when setStallLimit has been given a positive limit. It fails the channel with "peer does not read" if a full period passes with no progress. It holds a weak pointer, and close() cancels it.

Fairness comes from capping a turn at kMessagesPerTurn dispatched messages, or at kReadsPerWakeup reads. After either cap I post the next turn to the executor instead of looping on, so other channels get their turn in between. turnPosted_ stops double posting. Because a pause or a cap can leave complete frames sitting in the decoder, the loop has to drain decoded messages first and read from the socket only after that. It calls waitReadable only when recvmsg says EAGAIN. Handlers can still close the channel mid-turn, so the inner loop checks open_, and so does the posted lambda.

For descriptors, I size the control buffer for kMaxDescriptorsPerMessage (253, the kernel's SCM_MAX_FD). That way nothing is truncated and closed inside recvmsg. The existing kMaxQueuedFds and MSG_CTRUNC check still fails the channel. I also add an opt-in, refuseDescriptors, which takes a closer callback. With it set, any received descriptor ends the channel. Before that, I set SO_LINGER to {1,0} on each one, so that if it is a socket it resets instead of lingering. In close(), I release the socket, shutdown() it so the peer sees the end immediately, and hand it to the closer. Received descriptors go to the closer as well, not to ::close. The loop never waits on the final close, but the peer learns of the end right away. Without a closer, close() still closes the socket and the received descriptors on the loop.

Callers need wiring. The client-facing side of the daemon probably has to call refuseDescriptors with a closer that runs off the loop, before start(), and set a stall limit. Those call sites and the closer's thread still need a look. The header gains the timer, the closer and the new flags. The constructor has to build stallTimer_ on the loop.

Tests should pin down several things. A client that writes many requests and never reads must stop getting served, and with a limit set it must be disconnected. A client that reads slowly must never be dropped. A burst of many frames in one write must still be answered fully across turns. A client that passes a descriptor, including more than four in one message, must be disconnected without the daemon stalling. Other clients must stay responsive throughout.